Left and Mid are called for nearly every line and part during a load, and a large delivery has millions of those. As out-of-line library functions they cost a call each time. They should cost as little as a direct substring, with exactly the same clamping behaviour.

Today Left and Mid live in the source file. Mid clamps a negative pos to 0 and returns an empty view when count is zero or negative or pos is at or past the end. Otherwise it limits count to what remains and calls text.substr. Left simply forwards to Mid with pos 0. Because the bodies sit in one translation unit, callers in other files cannot inline them unless link-time optimisation does it. substr also repeats a bounds check and a throw path that Mid's own guards already make unreachable.

I'll move both bodies into the header as inline functions, Mid first so that Left can call it. Mid will build the view directly from text.data() + p and n. Then I'll delete the out-of-line definitions. The header comment describing the clamping stays as it is. A test should pin the edges: negative pos, zero and negative count, pos equal to the size, and a count past the end.